The fit3exp tests check error messages by grabbing the whole process's stderr through googletest's internal capture calls. That is not a public API, it catches anything any code writes to stderr, and two tests open a capture only to throw the text away. The tests should instead read the error text that the model under test itself reports. Messages, error codes and fitted values should be checked exactly as they are now. Tests that do not check messages should still keep the model's error lines out of the test log.

Today every fit3exp test that cares about messages calls testing::internal::CaptureStderr, runs load, fit, dfuncs or solveFuncs, and then compares testing::internal::GetCapturedStderr against kNoStart, kDerivativeByZero, a case's message, or the empty string. In fitRecoversGeneratingParameters and badInputEndsWithAStatus the captured text is fetched and dropped. Those two captures exist only to keep the fitter's chatter out of the log. The helpers come from fittest: load and expectGradientMatchesCentralDifferences.

The problem is the mechanism, not the assertions. The capture calls live in testing::internal, so googletest makes no promise about them. They redirect the process-wide stderr, so whatever else writes there ends up in the string being compared. The model's messages are part of the model's own behaviour, so the test should observe them through the model. I plan to use a scoped zentrimo::test::ModelErrors bound to the model, from support/streams.h. Its take() hands back what the model reported. I infer from the sibling test files that this header and the stream hookup in the models are being introduced together. I still need to confirm that fit3exp actually routes its messages through whatever ModelErrors redirects, and that it does not write straight to std::cerr. Otherwise take() would stay empty and the message assertions would fail.

I prefer a scoped object to a thin wrapper around the internal calls. A wrapper would keep the process-wide redirection and the dependence on googletest internals. The scoped form also removes the dangling "capture and discard" pattern. In the two quiet tests, a ModelErrors named quiet simply lives for the rest of the loop body, so the stray GetCapturedStderr call goes away, and a comment says why the object exists.

The one tricky spot is the -11 branch of initialParametersScreenThePointsAboveTheMinimum. There, errors is still alive when a second object, refusal, is built on the same model to check that fit refuses silently. Before, the captures were strictly sequential. Now they overlap. errors.take() runs first, so the start message has already been drained before refusal exists. I still have to check that a second ModelErrors on the same model takes over cleanly. Its take() must see only what fit writes. Also, the two objects are destroyed in reverse order, so the model's original stream must still be restored correctly. For the quiet tests, the model is created inside the loop, so each case gets its own object.

Alongside this, the helper namespace fittest becomes zentrimo::test: the using-declaration for load, and the call to expectGradientMatchesCentralDifferences, which must keep its behaviour. The same conversion runs through the fit4logistic and nonlinearML tests. The sample-fit tests for Zentrimo switch to an AnalyzerStreams object and read streams.errors(). The fitTestModels header has to move its contents into the new namespace. Any other test still naming fittest, or still calling CaptureStderr around a model, needs the same treatment.

The tests should pin down exactly what they pin down now, through the new channel. That means kNoStart on a failed start and an empty string on a good one. It means kDerivativeByZero with a zero gradient and errorCode -42. It means each solveFuncs case's exact message, result and code, with A untouched. And fit after a failed start must return -11 with no text and unchanged parameters. If any of these begin to fail, the most likely cause is a message that is not reaching the model's stream.